The replay-file test that claims unknown events and names are refused checks nothing of the kind: it writes one ordinary input and reads it back. Bytes a writer never produces are caught by the checksum before the decoder sees them, so the decoder's refusals are only reached by fuzzing. I want tests that put well-sealed chunks of malformed inputs in front of the reader and require a refusal with the right reason. The every-byte damage check should also match how cut-off files are read, so it neither fails wrongly nor lets damage pass as different inputs.

The test named UnknownEventsAndNamesAreRefused builds a header claiming one event, encodes a single PumpEnd through EncodeReplay, and asserts that it reads back. Its comment admits the gap. Anything made by the encoder is well formed, and anything changed afterwards in its raw bytes fails the checksum. So the decoder's own checks are never exercised here. A regression that lets a kind past the last through, or a tick of a name never given, would pass this suite.

To reach the decoder I need chunks that are whole and correctly sealed but hold raw bytes no writer makes. The code points me at two routes. I could add a test-only hook to the encoder, or patch bytes and then recompute the checksum in place. I prefer a small helper in the test, WithRawChunk. It takes the header from EncodeHeader with a chosen event count, compresses the raw bytes with zlib's compress, and writes three little-endian 32-bit words: the packed size, the unpacked size, and the crc32 of the packed bytes, followed by the packed data. That keeps production code untouched. It does tie the test to the chunk layout, so I still need to check that order and width against the writer. The test file now includes zlib for this, and its own header moves to the top of the includes.

The cases go in a table, each with raw bytes and the substring the error must contain. For "unknown event" there are a kind past the last and a repeated key-up. For "bad event" there are a tick of a name never given, a click naming nothing, a key sent to a control instead of a screen, a pad button that does not exist, a third stick axis, sound that is neither on nor off, a time that overflows, and an input cut off inside its chunk. For "bad name" there are an empty name and a name running past the chunk's end. Most cases start from the same name table, probably a short entry whose length byte gives "frmGame.tmrBonus". Each case must fail and carry its reason. A final positive case reads a tick of that name and expects control "tmrBonus". Without it, a decoder that refuses everything would pass the whole table, and a mistake in the helper's framing would look like a refusal.

The every-byte damage loop also needs a fix. It asserts that flipping any byte after the header fails the read. But a flipped byte in a chunk's packed-length word can make the length point past the end of the file. That looks exactly like a file cut off there, and the reader deliberately reads cut-off files up to their last whole chunk. So success is acceptable in that one form only: the result must be marked cutOff and hold fewer events than header.events claims. That keeps the real promise, that damage is never read as different inputs, without banning a legitimate outcome.

For edge cases, the overflow case feeds a long run of 0xff continuation bytes and expects "bad event", not a wrapped time. The empty-name and past-the-end cases test name parsing on its own, with no events after it. The test ignores compress's return value. With a buffer from compressBound that is fine for such small inputs.

Alongside this, TimeOfDaySeed in HeadlessServices now counts a missing seed as astray only while playback is still inside the recording. Past the part being played, the game uses its own seeds. The remaining edits in this file are line rewrapping with no change in meaning.